The scenario reference (the actions table's help text and the generated markdown) omits several limits that the scenario runner enforces or is meant to enforce. Users can hit these limits without knowing they exist. The reference should state a cap on total ticks for `tick` across rounds and running timers. It should say that the deliveries set off by `on` rules are counted with the action's own deliveries, up to a cap, and how many rules a scenario may hold. It should also say that `${scenario}` is made absolute, and give the size limits on a word after its variables are put in and on a line's words in total.

The help text for `tick` today says only that rounds default to 1, are at most 1000000, and stop when no timer runs. Each round delivers a tick to every running timer, so many timers times many rounds can add up to far more work than the round cap suggests. The limit that matters is a total of 1000000 ticks, counted as rounds times the timers running, and the text should say so. The `on` entry likewise describes how patterns match and that rules run after the destination groups. It does not say what happens to deliveries that a rule's action sets off, that they share the action's budget of 100000 deliveries, or that a scenario holds at most 1000000 rules.

The markdown section on variables has the same kind of gap. It does not say that `${scenario}` is made absolute, and it gives no cap on expansion. A word with variables put in can grow large, so the reference should state 1 MiB per word and 64 MiB for a line's words in all. That 64 MiB figure sits alongside the existing 64 MiB file limit. I am keeping all of this in the one descriptive string per action and in the markdown paragraph rather than adding new sections, so that the help output and the generated reference stay consistent in form.

These strings only document behaviour. The enforcement in `tick`, `on`, the delivery loop, the rule count and variable expansion probably needs to exist or change elsewhere, and I still need to check that each number here matches the constant the code actually uses. Tests should pin the boundaries: exactly 1000000 ticks succeeds and one more fails, likewise 100000 deliveries and 1000000 rules, a 1 MiB word against a 1 MiB-plus-one word, and `${scenario}` expanding to an absolute path when the scenario is given relatively. A test comparing the generated markdown against a checked-in copy, if there is one, would need updating too.